The service test fixture fixes HOME to a folder it creates itself, and the per-user paths derived from it (.Korvane, the app bundle, .Tarnwick) are set once in the constructor. Some tests need to point HOME at a different folder after the fixture is built, such as a mount. Moving it should keep those paths, the HOME variable and the registered path keys consistent, and still restore the original HOME afterwards.

Today the `ServiceEnv` constructor does everything for HOME inline. It builds root + "/home", optionally mounts a tmpfs there, creates the directory, installs a `ScopedEnv` for HOME, and derives `korvane`, `app` and `tarnwick` from it. None of this can be repeated later, so a test that wants HOME elsewhere would have to redo each step by hand and would likely miss one. I'll move these steps into a member that takes the folder. The constructor calls it with its own home directory after the optional mount, and tests call it with any other folder. The member sets `home`, creates the directory, swaps the HOME variable, and recomputes the three derived paths.

The order of the HOME swap matters. If I write `home_env_.reset(new ScopedEnv(...))` directly, the new guard is built first and captures the fixture's temporary HOME. Then the old guard is destroyed and puts the original HOME back, which overrides the new value at once. So I reset the old guard first, then install the new one. That way HOME is set correctly now and the original comes back at teardown. The path keys registered through `Register()` depend on HOME, so after a move they need registering again. In the constructor `resources` is still empty when the new member runs, so I skip `Register()` there and only call it when `resources` is already set. A test should move HOME, check that `app` and the HOME variable follow the new folder, and check that HOME is restored once the fixture is destroyed.